When a server answers with an error such as 500, 403 or 429, the fetch counts as a success and the error page is saved under the page's name. In the date check modes it even replaces a good copy already on disk. Such answers should count as failed fetches that store nothing. When the server sends Retry-After with a 429 or 503, the crawler should pause that long before trying again.

Today FetchResult carries the outcome, paths, a held page and an error line. Download treats an error status as an ordinary page and stores its body. The crawl loop then deletes anything the filter leaves out, even a copy on disk that this run never wrote. I'll have error answers fail. For 429 and 503 I'll pass the server's pause up through a new retryAfter field, a std::chrono::seconds, so FetchWithRetries can wait between attempts. The connection reads Retry-After only for those two statuses. A test case of 429 with "120" expects 60 seconds, so the parsing probably caps the value. An unreadable value like "soon" gives zero.

I'm also widening the meaning of bTemporary. A page the filter leaves out is still read for links, so it gets stored under a private name as a temporary file, and the copy on disk is never overwritten. The crawl loop then deletes only temporary files. Tests should pin down the full range of statuses in every check mode. For each one they should check bOk, the wait value, and that the older copy stays untouched.